The shipment test fixtures create and delete the application's global forms themselves with raw new/delete. Each test must remember the teardown order, and a global can be left dangling. Form lifetime in tests should go through the app's own instance management, so that tearing down the fixture cleans up every global form it made.

Right now SmdNemoFixture's constructor does `fmxProcAWB = new TfmxProcAWB` and its destructor deletes it and nulls the pointer. The Nemo and SameDay form tests do their own `new` of the window and `delete w` before resetting the fixture, and the DPD test does the same with wAwbDpdTrimite. Every file repeats this bookkeeping, and the delete order matters. I want the fixture to register its global through ApplicationInstances::create and to call ApplicationInstances::destroyAll in its destructor. Then any window a test also creates through that registry is torn down together with the fixture, and the manual deletes go away.

A few things still need care. Destroying everything in the fixture destructor means the Controls wrapper has to be reset first, because it holds the window pointer. The tests still need to call closeIfOpen in cleanup. I should also probably check whether destroyAll resets the global pointers to null, the way the old destructor did. The tests should confirm that the forms keep working when created this way. That covers a retry after a failure and the error path when no web account is configured.